The Catmull-Rom interpolation that reads the delay lines is written out three times: in the scalar read on DelayLine, in the SSE four-lane helper, and in a templated lane version inside the SIMD reverb stages. Each copy has to use exactly the same order of operations so that scalar and vector reads agree to the bit. Keeping three copies in step by hand is fragile. I want one definition that every path uses.

Today DelayLine's scalar read computes c1, v, w, a and b inline and evaluates the cubic in Horner form. The SIMD file holds its own template, cubic, with the same sequence for the allpassStage and modulatedStage lanes. Another file spells it out a third time with _mm_ intrinsics in cubicLanes. Their comments all promise "the same order" as readAt, but nothing enforces that, and one edit to a single copy would quietly break bit-exact agreement between paths.

The local cubic template is already generic over the element type, so I am moving it next to DelayLine and naming it catmullRom. It then serves plain floats, GCC vector types and __m128, since __m128 is a GCC vector of floats with the same operators. I am using the template rather than keeping the intrinsic version because operator syntax works for every type. The call sites in allpassStage and modulatedStage switch to catmullRom. The scalar readAt returns catmullRom(y2, y1, y0, ym1, p.f), and cubicLanes becomes a one-line forward to it. The eight-lane form would set off GCC's -Wpsabi warning about passing AVX vectors by value. I silence that warning around the definition and force inlining so the vector never crosses a call boundary. The 0.5f scalars broadcast against vector operands, just as they do in the existing template.

A test should check that the scalar readAt and the four- and eight-lane paths give bit-identical output for the same taps and fractions, including f of 0 and values near 1. The existing SIMD-versus-scalar checks probably cover this already, but they need a look to confirm.